When a supplier or customer is deleted at another workstation while a list still shows it, choosing "修改" on that row does the wrong thing. The dialog opens with empty fields and is still in add mode, so saving it quietly creates a new partner instead of editing the old one. Also, a database error while loading the partner is not caught and escapes the dialog code. In that case no modify dialog should appear and nothing should be added. A dialog already aimed at a vanished id should fail to save, and read errors should show as a normal message box.

Today `PartnerDialog::setModifyMode` looks up the partner first. If `partners.find` returns nothing, it returns straight away, before setting `m_add = false`, `m_id` or the window title. The dialog therefore keeps whatever add-mode state it was built with. `runPartnerDialog` ignores this and calls `exec()` anyway, so the user sees a blank dialog, and saving it probably inserts a fresh partner. Nothing catches an `EngineError` thrown by the lookup, so a failed read escapes the runner.

My plan is to move the mode switch ahead of the lookup. `m_add`, `m_id` and the "修改" title get set first, and the opening note is hidden. After that, `setModifyMode` returns a bool. When the row is missing, the dialog stays bound to that id, so a later `save()` aims at a row that no longer exists and fails, rather than adding one. I also mark the opening amount as not editable and hide its field and label, since there is nothing to show. I prefer this to only skipping `exec()` in the runner: any caller that ignores the result and shows the dialog anyway still cannot create a duplicate. The runner checks the result and returns 0 without opening anything. The whole dialog build-and-run sits inside a try that turns `EngineError` into `Messages::info` and returns 0.

The same pattern applies in the staff (`TFyg`) and cash-account (`TFyh`) dialogs, whose modify modes return early in the same way. Their list windows' `modifyStaff` and `modifyAccount` should only `exec()` on success and catch engine errors too. The list reloads in those windows, the partner list, the picker search and the partner-details view all read from the database and should report errors and clear their rows rather than throw. Those files need the messages header included.

A test should delete a supplier behind an open list and click the modify button. It should check that no modal dialog appears, that the list drops the row, and that the table count stays the same. It should then call `setModifyMode` directly on the gone id and check that it returns false and the title is "修改供货商". Typing a name and saving should give "保存失败！" and add no row.